When several programs write the same settings file through different symbolic links to it, each one locks beside its own link, so they do not exclude each other and keys get lost. Writers that reach one file by any path should serialize, so that no key is lost.

Today IniFile::WriteString already resolves the links to find `target`, the file actually written, and creates its folder. It then builds the WriteLock from `path_`, the path the caller gave. So the lock lives at "<path_>.lock". Two writers that reach the same file through different links take different lock files, hold them at the same time, and each reads, edits and replaces the file without seeing the other's keys. Locking on `target` makes every route to the file share one lock. Only the argument and the error message need to change. The message should name "<target>.lock", since that is now the lock that could not be taken. The class comment should say that `file` is the resolved file, and that the lock is still never taken through a link of its own name.

The target's folder is created just before the lock, so "<target>.lock" has somewhere to go. The existing symlink test asserts that the lock sits beside the given path. It has to flip: the lock should appear beside the real file and not beside the link. The concurrency test should cover both cases. One case is two writers on the plain path. The other is many writers, each through its own link, with no key lost and every child exiting cleanly.